Starting the application touches the system print service even when nothing on screen needs a printer. The start asks for the default printer and makes it current, and a fresh options object asks for the default device name too. Querying the print system loads its libraries and can block on its server, which slows every start, including those with stored settings. The start should leave the print system alone. The current printer should appear only when it is first read or chosen, and it should be the same choice the start would have made. A first start should still store the default printer.

At present, `SetupObjects` calls `Printer_SetCurrentPrinter(GetPrinterDeviceName(), printer)`. That runs through `AvailablePrinters()` and the default device name, so every start queries the print service before the main window appears. `Initialise` also reads `ExcelIsPresent` and `WordIsPresent` eagerly. Nothing the first frame draws needs any of these answers. The printer part is what this test file covers: start with stored settings, and the fake print service should be asked nothing.

My fix is to defer the work rather than drop it. The start sets `m_DefaultPrinterDue`. `CurrentPrinter()` stops being an inline getter: it calls a `chooseDefaultPrinterWhenDue()` helper first, which clears the flag and looks up the default by exact name. `CurrentPrinter()` is const, so both members become mutable. I considered deferring only in `AvailablePrinters()`, but the default name also comes from the options. So `Printer_DefaultDeviceName` in the options needs a hand-written getter and setter that ask the system only at first read or save. That way, reading the stored name costs nothing when the settings already hold it.

`Printer_SetCurrentPrinter` needs attention. If a user chooses a name that matches no printer, the result must still be the default the start would have picked, not an empty printer. So the helper runs before the lookup, and a failed lookup returns false and leaves the resolved default in place. A successful choice overrides the default, and a later read must not reapply the default, which the cleared flag prevents. `ReleaseObjects` also clears the flag so that a released app does not resolve anything.

In this test file, the fake service gets a mutable `asked` counter, bumped in `Printers()` and `DefaultPrinterName()`. The test first starts once to store "Lab Inkjet". It then restarts with stored settings in three cases: read first, choose an unknown name first, and choose a known name first. In each case, `asked` must stay zero through the start and through reading `Printer_DefaultDeviceName`. After the current printer is read or chosen, `asked` must be positive, and the current printer must match the expected one. A final case uses a fresh settings folder with the system default set to "Office Laser". The first start must store it. After the system default changes to "Lab Inkjet", a second start keeps "Office Laser" as the stored option. The current printer, though, follows `GetPrinterDeviceName()`, and the test expects that to be "Lab Inkjet".

The office-program detection moves behind the first frame in the same spirit. The program-start test is extended to check that Excel and Word are detected after the frame. Callers of `CurrentPrinter()` probably need no change, since the behaviour they see is the same.